The level list always yields exactly three levels: LEVEL_ONE, LEVEL_THREE and LEVEL_TWO, in that play order. A game with more than three levels cannot be described. Extra levels keyed LEVEL_4, LEVEL_5 and so on should be played after the first three, in numeric order, up to the first number the paths file lacks. The first three keys must keep their slot meaning, because existing level lists depend on it.

parseLevelList reads the names and paths files and always returns three entries in play order, with an empty string for any key a file lacks. I'll keep those three unchanged. After them I'll look up LEVEL_4, LEVEL_5 and so on by counting upward, and stop at the first number missing from the paths file. I count upward rather than collecting every LEVEL_n key, because in the files' own key order LEVEL_10 would sort before LEVEL_4, and a stray LEVEL_7 after a gap at 6 shouldn't become a level. The paths file decides the count because a level with no file can't be played. A missing name in a further level is reported as a diagnostic and leaves the name empty, as for the first three. The header comment on parseLevelList needs rewriting so it no longer says "always three". Code that assumed three levels, such as the content checker looping over level indices, probably needs a look.

The test should write a names file with LEVEL_10 listed before LEVEL_4. The paths file should have LEVEL_4, LEVEL_5 and LEVEL_7 but no LEVEL_6. The test then pins down exactly five entries with files a, b, c, d, e.txt. It also checks that entry 3 is named "d", entry 4 has an empty name, and the only diagnostic is that the names file lacks LEVEL_5.